When a connector's metadata declares a binary CLI plugin with a name and version, nothing checks what the connector code does with it. The wanted behaviour is this. The plugin is fetched from the local plugin index and installed into the plugin store on the first call. Later calls see that it is already installed. A version the index does not list fails with a "fetching plugin failed: " message that still identifies as version-not-available. This is what users get when they add a connector that ships a binary plugin, so it needs a test.

The tests in this file already cover reading metadata and skipping Docker plugins in prepare. Nothing exercises `ensurePluginIfApplicableInstalled` for the binary case, which is the only case that installs anything. I want a test that goes through the real plugins manager against a throwaway directory rather than a mock. That way it checks the index lookup, the sha256 verification, unpacking the archive, and the layout of the store. A mock would only confirm that some method was called.

To keep it hermetic, I create the manager under a temp dir and set `Repo.DisableCloneOrUpdate` so that `Prepare` does not clone the index. I write the index entry by hand under plugins/index/plugins. It points at a file:// tarball made with `MakeTarGz`, and its digest comes from `Sha256Hex`. The selector has to come from `plugins::PlatformSelector()`, otherwise the platform match fails on whatever host runs the test. The archive holds bin/ndc with mode 0755, and the manifest maps it to `.` with bin ndc. After the first call I expect the executable at store/kfv-postgres/v0.7.0/ndc.

A second call with the same definition must also return no error. That pins down the "installed once" idempotence: an already-installed plugin must not be treated as a conflict. Then I bump the version to v9.9.9, which the index does not have. The error must start with "fetching plugin failed: ", and `Is(err, plugins::ErrVersionNotAvailable)` must still hold through that wrapping. That relies on the wrapping keeping the cause chain; if it does not, the wrapping code needs a look. The connector source string is only used for logging, so an arbitrary value is fine for the failing case.